An endpoint URL whose host name runs past 255 characters gets no clear refusal before a look-up or connection is tried. A 4 KiB host was refused before with a code alone. EndpointUrlFault should catch it early and say in one line that the host is longer than 255 characters.

Today EndpointUrlFault walks the host part of the URL and refuses with a reason when there is no host, when a bracketed host is no IPv6 address, or when a host name holds a byte no host name has. Its length is never checked. A very long host passes this check and is refused later, probably by the TCP object, which hands back only a code and no reason. The TCP object takes at most 255 characters, while a DNS name is at most 253. I bound the host at 255 to match what the TCP object accepts, not the DNS limit, so this check refuses nothing that would have worked. The test is one comparison, at - host against a named constant at the top of the file, placed right after the no-host check.

The bound is a strict greater-than, so a host of exactly 255 characters still passes. The test comment for refusals has to name the new case. The test should give a host of 4080 'h' characters and expect one line reading "the host is longer than 255 characters". The URL in that line is cut to its first 159 characters, which is "opc.tcp://" followed by 149 'h'.